The calibration panel's start and confirm buttons and the record panel's start button all turn red while their procedure runs and back to light grey afterwards. Each file keeps its own private copy of those two colour values, under different names. They should come from one place so the buttons stay consistent and a palette change is made once. What the user sees should not change.

Right now this file defines kRed as 0xFF0000 and kGrey as 0xE0E0E0 in its anonymous namespace. CBF_ButtonStartCalib and CBF_ButtonConfirmCalib set ATTR_BUTTON_COLOR to kRed before calling StartCalibrationRef1 or ConfirmCalibration, and to kGrey afterwards. The record code does the same thing in LockRun with kRunning and kIdle, which have the same values but different names. The convention "red while running, grey when idle" is real, yet nothing ties the copies together, so one could drift from the other.

I'll declare kButtonRunning and kButtonIdle as constexpr ints in the shared header in namespace corvel, next to ShowHelp. A comment there will state the convention, and both files will use those constants. I prefer names that describe the button's state to names that describe the colour. "kRed" would stop making sense if the colour ever changed, and the record file already leans toward state names. I'll drop the local constants so nobody mixes the old names with the new ones, and I'll check that this file includes that header. The values stay the same, so the buttons look exactly as before. A test, if there is one, should check that each button shows 0xFF0000 while its procedure runs and 0xE0E0E0 after it returns.